Normalising a matrix by its L2 norm misbehaves at the edges. A zero, infinite or NaN norm is divided through silently, leaving NaNs. Very tiny or very large vector entries make the norm underflow or overflow. Normalisation should either give correct results or refuse clearly, and non-finite matrices should be detectable.

Right now normalize_by_L2 just does m_data /= L2(). A zero norm fills the matrix with NaN or inf, and a non-finite norm spreads NaN, with no error either way. For a vector, L2 uses the plain Euclidean norm, and squaring subnormal or huge entries underflows or overflows, so the result is off even when the matrix is fine. Dividing by a complex quotient also goes through |divisor|^2, which underflows for tiny divisors. I also see that m_data /= skips the m_outside side-table entries, so those are never normalised.

My plan is to compute the vector norm on entries pre-scaled by the largest real or imaginary part. normalize_by_L2 will throw unless the norm is finite and positive. I'll divide the real and imaginary parts separately through a helper, first by the largest part and then by the recomputed norm, applying it to m_outside too. I'll add is_finite and check_finite ("matrix is not finite"), and L2 will refuse non-finite matrices. Tests should cover zero, NaN and inf refusals, normalising subnormal and huge vectors to unit norm, and side-table entries getting scaled.